The coded groups a station with a WMO index sends begin straight at the index line, such as "40754 10200 …". A real SYNOP opens with section 0: AAXX and the YYGGiw group, the day and hour of observation in UTC plus the wind unit indicator. Without that header the text cannot be copied and sent as it stands. The coded groups dialog should put the section 0 line first. The hour is the observation time to the nearest whole hour, so 10:35 UTC gives 11, and iw shows a solidus when the station sets no wind unit.

Today the dialog's text for the worked observation, a station 40754 observed at 2026-12-13 10:35 UTC, starts with the index line, then the 555 line, then the METAR-like line. The tendency test checks that text twice, once with 48425 and once with 48/// after the earlier temperature is gone. Section 0 must come before both. The station's codes here are built as StationCodes{"40754", true, true} and set no iw, so the header should read "AAXX 1311/". That is day 13, hour 11, and a solidus for iw. In the same file the time label still says 10:35 UTC, so only the group text moves to the nearest hour.

Edge cases come from the rounding. 10:35 rounds up to 11, and near midnight the rounding can move YY to the next day, because a new day begins at 00 UTC. I plan to pin that down in the coded-groups unit tests rather than here. This window test only has to show that the header reaches the dialog and joins the other lines with newlines. The reasons line does not change, since section 0 has no solidus with a reason behind it. I also update the test's comment so it names section 0 and the iw-not-set case. A reader then sees where "1311/" comes from.

Beyond this file, the Qt test probably wants a station that sets iw to '4', giving "AAXX 13114". The generation code and StationCodes need the iw field. The batch help text and any synop column probably need a look, to decide whether they carry the header too.